The watcher thread currently writes the track files before the frame loop installs the compiled tracks, so a freshly edited timeline takes longer to show up. Install first, write afterwards, and have the header comment explain the new order and who writes the timeline.

Today the watcher thread waits for a timeline version to stand still, then reads it, compiles it and writes the track files. Only after that does the frame loop install the compiled tracks as a frame task. That puts file output on the path between an edit and what the author sees. I want the thread to hand over the compiled tracks as soon as compilation finishes and write the track files afterwards. Handing over first is the simplest fix because the frame loop needs only the compiled result, not the files. A second writer thread would add more coordination than this needs.

The header comment describes the ordering, so it has to change with the code. I'm also noting there that the editor's server, not this watch, writes the timeline and then asks for a reload. That makes clear the watch reacts to that server and never races it. The behaviour for unusable files stays the same: a missing file, a folder, a FIFO, one that is too big or one that is unreadable is reported once, and the last good timeline is kept.

The install-then-write change lives in the implementation, which still needs checking. It probably matters in two cases. A newer version may arrive while the files for the previous one are still being written. And a write may fail after the install has already happened. A test should pin down three things: the install is queued before the track files exist, the files match the version that was installed, and a rapid second edit does not leave files from a stale version behind.